Several test fixtures repeat the same code to run a test in a fresh scratch directory and restore and clean it up afterwards. The task tests also carry their own near-identical wait helpers and gates. I want one shared implementation of each, so the suites stop drifting apart.

Today SafeLoggerFaultTest saves the current path in SetUp, makes a temp dir with testsupport::MakeTempDir("rtcmscope-sl"), and changes into it. TearDown changes back and removes the directory. The same block appears in the panic, patrol, multi-group and task-pool tests. The pool test does it inline, and there the restore and remove_all are skipped if an assertion returns early. Each task test also defines its own WaitFor and Gate. The timeouts differ (20s, 10s), and the pool's Gate has Wait() where the others have Enter().

I'll put a scoped InScratchDir type next to Gate and WaitFor in support/sync.h. Its constructor enters the directory and its destructor restores the old path and removes the directory. Each fixture then just holds a member initialised with its prefix, so the per-test prefix stays. Since the destructor does the cleanup, it also runs when a test bails out early. That beats a shared base fixture, which the inline pool test could not use. This file now includes sync.h instead of temp_path.h. The pool test's Wait() calls become Enter(). A fault test should still find its dump under "log" in the scratch directory.